A dialogue's turn rule is enforced in two places that reason differently: the lesson's gap check and the editor's dialogue-file check. They can drift apart and disagree about the same dialogue. Both should apply one shared rule and report the same faults.

Today `Lesson::Gap` judges its `LessonTurn` lists in its own way. It looks for any reply, requires triggers in the front turn, and walks backward for a trailing trigger. `DialogueFileLines` repeats the rule inline as it classifies lines with `DialogueLines`. It tracks `lastTurnAt`, throws when a reply comes before any trigger, and throws when the last kind is a trigger. I want one check, next to `DialogueLines`, that runs over tagged lines without "#END" and skips lines of neither tag. It returns the fault and the index at fault. I use lines rather than turn structures because both callers can produce them: `Lesson` already has `DialogueLines()`, and the editor builds the lines itself.

The returned index points into the filtered lines, so the editor needs a per-line record of text line numbers. That covers skipped blanks; blank detection moves to `base_format::IsBlankEntry`. `Gap` has to drop the trailing "#END" before checking. Tests should pin three things: a reply before any trigger is reported at that reply's text line, trailing triggers are reported at the first trigger of the last turn, and blank lines do not shift the line numbers. `Gap` results should also be checked, probably with existing lesson cases.